The chip's register layout is described separately in each place that talks to it. The sample playback code carries its own private table of ADPCM register addresses, control bits and the playback rate. The register command code carries its own rhythm-section table. These comments and numbers can drift apart, and any new code that writes to the chip would need a third copy. I want one shared description of the chip's registers and bit fields that all of these places use. Every byte written to the device must stay exactly the same as today.

Today the sample code keeps its own definitions in an anonymous namespace. It defines the ADPCM register addresses in the second bank (control 1 and 2, start and stop address, delta-N, level). It also defines the playback delta-N of 0x49CD and four prepared control bytes written as raw literals: 0x20, 0x21, 0xA0 and 0xC2. Only a comment links those literals to their meaning. The register code does the same for the rhythm section and writes its "instrument on" value as a bare 0xDF. Both layouts belong to the chip, not to these callers, so I am moving them into a chip header, chip/ym2608.h, which both files include.

I could simply move the existing constants across unchanged. I would rather have the header describe individual bits: memory-data, reset and start in control 1, and left, right and 8-bit memory width in control 2. Each caller then builds the combinations it actually writes. That keeps the header a plain description of the hardware. The intent also becomes readable in the code itself: CONTROL1_START_FROM_MEMORY is start plus memory-data, not 0xA0. I keep the caller-specific combinations and LEVEL_FULL local. The addresses and PLAYBACK_DELTA_N probably move into the header, and I need to check that the names the sample code still uses resolve there. The local combination names must not collide with the header's bit names.

The main risk is a wrong bit value in the header. A mistake there would silently change what reaches the device. From the old comments, the bits should be start 0x80, memory-data 0x20, reset 0x01, left 0x80, right 0x40 and width 0x02. The rhythm values should be left and right in the top two bits and a five-bit level. A test should assert that the composed values equal the old literals: 0x20, 0x21, 0xA0 and 0xC2 for ADPCM, and 0xDF for the rhythm instrument. Ideally it would also check the full register write sequence for sample set-up and playback against what the code sends now.